PDF export with embedded fonts only works for TrueType faces. A face with PostScript (Compact Font Format) outlines, or one drawn from a Type 1 file such as many Linux system fonts, gets no font program. A reader then shows its text in a substitute face. Such faces should be embedded too, and faces that still cannot be embedded should be reported rather than silently passed off as embedded.

Today GetFontProgram rebuilds an sfnt file from a fixed list of TrueType tables. It returns empty unless the face has "glyf", "loca" and "head", so an OpenType face with "CFF " outlines yields nothing. A Type 1 face has no tables at all, so it yields nothing either. I'll add "CFF " to the tag list and accept a program that has "head" plus either glyf/loca or CFF/cmap. For a face realised from a Type 1 file, whose raw font has no "head" table, I'll fall back to its family's OpenType face of the same style where one is installed. That is better than trying to convert Type 1 to something a PDF can take.

That substitution creates a catch. The metrics written into the font descriptor must describe the program actually embedded, not the Type 1 face. So I'm adding GetFontProgramDesignData, which runs the same design extraction on the program face. I'm also loosening the TrueType comment, since false now mostly means CFF.

The PDF writer then has to branch. It embeds CFF as a composite font, embeds only glyf programs as TrueType, and records faces it couldn't embed. Tests should cover a CFF face, a Type 1 face with and without an OpenType sibling, and a damaged program.